The Find/Replace dialog in Fernport is tied to a bare QPlainTextEdit, while the main frame's editor and the Fernlink view are moving to the shared NC editor widget. The dialog should search, wrap around, replace one match and replace all on that shared editor. Replace-all should still undo in one step, so Fernport keeps working once its editor is swapped.

Today FindReplaceDlg stores a QPlainTextEdit pointer and drives the text cursor itself. findNext wraps by moving a cursor to the start and setting it back on the editor. replaceOne checks the cursor's selection before calling insertText. replaceAll runs a QTextDocument::find loop inside beginEditBlock/endEditBlock, so the whole replacement is one undo step. The main frame now builds an NcEditor, and its editor() accessor returns NcEditor*, so the dialog's constructor has to take that type. In the header I forward-declare NcEditor in the vantor namespace instead of QPlainTextEdit.

I could reach the underlying document and keep the cursor code, but NcEditor offers moveCursor, hasSelection, selectedText, insertPlainText and a replaceAll that keeps the single undo step. Going through those calls keeps the dialog off the widget's internals. findNcText is called as findNcText(*editor_, ...), so it probably also needs an NcEditor overload; I should check that. Tests should pin several things. findNext wraps to the start once. replaceOne replaces only when the selection matches and respects match-case. replaceAll does nothing on a read-only editor or an empty pattern, and one undo restores the original text.